The fuzz target for skin loading makes a temporary skin folder with mkdtemp and leaves it behind. Every fuzzing process adds another "vorlunde-fuzz-…" directory, holding an archive, to the system temp folder, and these pile up over long or repeated runs. The folder should be removed when the process exits. It should still be made once per process, with the archive written once and tarnel.cfg rewritten per input.

Today skin_dir() holds a function-local static path built by a lambda. The lambda calls mkdtemp on a "vorlunde-fuzz-XXXXXX" pattern in temp_directory_path() and aborts if that fails. It then writes tarnel.dat from a ByteBuilder with write_file and returns the path. Nothing ever deletes the folder. The tests already use a TempDir helper that owns a directory and writes files into it. A static TempDir should be destroyed at process exit, and the directory with it, if its destructor cleans up as the name suggests; that needs a check. So I make the directory a static const TempDir and return dir.path(). That removes the last use of mkdtemp and std::abort, so <cstdlib> can go and "temp_dir.h" comes in.

The archive still has to be written exactly once. I keep the one-time initialisation as a separate static bool whose lambda builds the archive and calls dir.write("tarnel.dat", …). Since dir is declared first, it is constructed first and destroyed last. The bool is otherwise unused, so I cast it to void to silence warnings. This relies on dir.write being callable on a const TempDir, which needs a check. Cleanup only runs on a normal exit. The fuzz inputs stay the same and the header comment gets a sentence about the removal. A check here is simply that the fuzzer still reaches the chunks and that no folder remains after a clean exit.